The TLS hang-up tests build their post-handshake server behaviour from brace lists of values, such as {false, "", 0, false, 49, true}. Under a C++11 compiler these lists do not compile. The tests should build on C++11 as well. Fields that a list leaves out must still get their current defaults, notably no alert.

TlsThen sets its defaults with in-class member initializers. In C++11 such a struct is not an aggregate, so the test table's brace lists have nothing to bind to. Later standards relaxed that rule, which is probably why the tables compile today with a newer default. I'll give TlsThen a constructor whose parameters follow the fields in order, each defaulting to the value the member had: false, empty string, 0, false, -1, false. A brace list then calls the constructor under any standard, and TlsThen() still means "do nothing special". I won't just drop the initializers and rely on aggregate rules. Omitted members would then be value-initialised, so alert would become 0 instead of -1 and read as a real alert code.

The parameters share the members' names. That is fine inside the mem-initializer list. The constructor isn't explicit, so a lone bool converts into a TlsThen. That is harmless here. A test should compile the existing case table under C++11 and confirm that a default TlsThen sends no alert. The long expected-message line in that table also gets rewrapped.